Probes can be checked only against an abstract channel kind, not against an actual channel. They cannot be written out or read back. Today:

- A probe cannot be stored in a calibration routine file and restored from it.
- It cannot be exported as readable text.
- The probe lists cannot filter probes by name.
- The user gets no warning when a probe's calibration is out of date.

Each probe type (PRT, SMART, thermocouple, thermistor) should support all of this consistently, so the routine, listing and export features can rely on the probe itself and not on type-specific code elsewhere.

The probe hierarchy already has several per-class answers. `TAbstractProbe` gives each class `isValidChannelKind`, which takes a channel kind and the wirings a resistance input supports. It also gives `copyContent`, `isSameProbeType`, and a protected `probeTypeToText` that names the kind in one word. Beyond that, the base only knows `checkTemperature`, which watches readings against the limits. Nothing turns a probe into text or XML, nothing rebuilds one, and nothing decides against a real `TPhysicalChannel`. Callers who need any of this would have to switch on the concrete type themselves.

I want each piece of common behaviour to live once in the base. For text, a non-virtual `probeDataToText` writes the shared lines: name, type, reference flag, and limits that are not NaN. It then asks a new pure virtual `specificProbeDataToText` for the class's own lines. Each block ends with CR LF and a trailing empty line, so several probes can be concatenated. XML works the same way: `saveToXML` writes the common element and a pure virtual `addProbeSpecificXMLData` fills in the details. Reading back goes through a static `TAbstractProbe::createFromXML`. It parses the shared fields and hands them to a static `createFromXML` on the matching class. Dynamic casts at every caller are the alternative, and they would scatter the format. Each class also holds its own formatting choices. PRT and SMART coefficients print R0 (or R(0.01 °C)) with three decimals and the others in exponent notation. Numbers use the user's decimal separator.

The restored probe is deliberately incomplete, so the contract must say exactly what comes back:
- Its number is 0, or -1 for a SMART probe, and it has no channel.
- A SMART probe comes back enabled and unlocked, without working range or channel, because the fragment does not keep them.
- A thermocouple's reference channel is not stored and reads back as 0.
- An incomplete fragment or a malformed required number yields null, never a half-built probe.

For the channel check, `isValidChannel` should delegate to the channel's own `isValidProbe`, since the channel knows what kind of input it is. A null channel gives false. The name filter uses the existing search-pattern helper: "*" matches any text, case counts, and an empty pattern matches every name.

The calibration warning is virtual because SMART differs. The base warns with a modal message when today is more than a year after the last calibration date, and stays silent for default probes or a missing date. A SMART probe carries its own next calibration date and warns once that date has passed. The function always returns true. I keep the boolean so callers can chain it like other checks, but nothing should branch on it. While here, the `TPRTProbe::copyContent` comment needs sharpening: it accepts PRT data from any PRT probe, a SMART one included, and keeps its own root-2 flag.

Every concrete class now needs implementations of the two new pure virtuals and its static factory, and the source file needs the includes for channel, clock, decimal display and DOM. Tests should pin down several things:
- An XML round trip per class, with the documented losses (numbering, SMART enabled and unlocked, thermocouple reference channel 0).
- Null for truncated or malformed fragments.
- The text block ending with an empty line, and NaN limits being omitted.
- Search patterns with "*", mismatched case, and an empty pattern.
- `isValidChannel` rejecting null and agreeing with real channel objects, not just kinds.